Writing a batch of freshly created transactions uses the same path as updates. If one of them carries an id that is already stored, that stored row is quietly overwritten and the account balances shift with no error. For brand-new rows, such a clash should fail the whole batch and leave the stored rows and balances exactly as they were.

Today the counted overload of writeTransactions takes each row from transactionAt, looks up the stored links for its id with storedLinks, adds both to WrittenLinks, and calls table.insertOrReplace. The comment there assumes any row already stored under the same id belongs to this write. That is the wrong assumption when the caller is producing new transactions. A reused id then replaces an existing row unseen, and recompute folds the change into the balances. I want this path to be explicitly about new rows. I'll rename it writeNewTransactions and have it call table.insert, so a duplicate id throws and nothing is replaced. Since no prior row can exist, I can pass std::nullopt to written.add and skip the storedLinks lookup. Adding a duplicate-id check inside the existing function would keep an upsert path that callers could still misuse. I still need to check each caller of the old counted overload and move it to the new name.

The test writes two new rows and checks that the balance becomes 25. It then submits a batch whose second row reuses the stored id "kept". The first row in that batch, "n3", gets inserted before the clash, so the test must show that the runRated job rolls back as a unit: the call throws, the balance stays 25, and exactly three transactions remain.